Screen codes are scattered as hand-typed numbers in each screen file. The team morale screen keeps its own private values for the staff screen and the engineer market, and other screens keep their own copies, including two different numbers that both mean an engineer market. I want every screen to use one shared set of names for these codes, so they cannot drift apart, while the morale screen still goes to the same places.

Today, on_team_morale_click sets g_next_screen to a local kMoraleStaffCode of 9 when the staff zone is clicked. When a leader zone is clicked, it first fills g_market (job tab from kJobTabFirst, free set to kAllEngineers, cursor 0), then sets g_next_screen to a local kEngineerMarketCode of 501. Both values match entries in the headquarters route table: 9 is section staff and 501 is the engineer market. But 9 is also redeclared in the buildings screen. The negotiation room uses 16 and 17 for the markets it returns to, which is a separate numbering. Loose integers like these make it easy to send a screen to the wrong market.

I will include the shared screen-codes header and delete the local constants. The staff zone will use kSectionStaffScreen. For the leader zones I will use a name that marks this as the 501 market visit, kept separate from kEngineerMarketScreen, which the negotiation room uses for its own return code. Its value is probably 501, and I need to check that in the header. The other screens move to the same header together with this file. A test should show that clicking the staff zone still gives 9 and that each leader zone still gives 501, with the market fields and the trace message unchanged.